When Tenvo reports an error, the message box can open away from the window it belongs to. On Wayland the compositor decides where dialogs go. Errors should open as a dialog of their own window, modal to that window only, and take the keyboard focus.

Today the default MessageSink in the Navigator constructor calls the static QMessageBox::critical with the parent widget. That gives an application-modal box. A compositor such as mutter may treat that as a free-standing window and place it wherever it likes, rather than over the window it came from. I want the box tied to its window. So I build a QMessageBox myself with the Critical icon, the "Tenvo" title, the text, an Ok button and the same parent. I set Qt::WindowModal and call exec(). This keeps the blocking behaviour callers rely on. It also makes the dialog modal to its parent alone, which a compositor can then place over that window. A sink passed in by the caller is still used unchanged.

I don't try to position the box. Where it lands stays the compositor's choice. The Wayland test should use the Navigator's own message box and trigger a message from Command1 on form1, with a bad entry left in the hidden form2. It should find the visible QMessageBox while it runs and check three things: the modality is WindowModal, the transient parent is form1's window handle, and the box becomes active. Then it accepts the box so exec() returns.